When the settings store can't be written on shutdown, the run's settings are lost silently. The user should get a critical error naming the file that couldn't be created. The test harness must also let a test aim the store at an unwritable path, so this is testable.

SaveSettings calls store.sync() and never looks at the status, so a failed write goes unnoticed. I'll check status() after the sync. If it is not NoError, I'll show a Critical message through e.dialogs, reusing the existing "cannot create" text via formatFileMessage and filling in the native path of store.fileName(). Reusing that text keeps it the same as the other file errors, and going through dialogs lets the harness record the message.

The harness always builds its QSettings at settings.ini inside its temp folder, so a test has no way to make the write fail. I'll add an optional settingsFile to HarnessOptions. When it is empty, the harness keeps the old path. The test creates a plain file and points the store at a path underneath it, so the folder can never be made. It then checks that nothing is shown at start-up. After FormDestroy it expects exactly one Critical dialog whose text names that path.